The file-size limit for windows that hold a whole file often misreports the memory that set it. The refusal always blames "this computer's memory", even when a process limit or a control group set the figure. It finds a control group's limit only in the process's own group or the hierarchy root, and never in a systemd slice between them. It expects the groups at a fixed path, which a container may not use. It also lets one file claim all of that memory. The limit should come from the real constraint, leave room for the program, and the message should name its source.

Today this file holds both plain file reading and the memory-based file limit. `usable_memory` starts from `_SC_PHYS_PAGES` times the page size and lowers that by any finite `RLIMIT_AS` or `RLIMIT_DATA`. It then lowers it again by `control_group_limit`, which reads `/proc/self/cgroup`. For an entry with no controllers it tries `memory.max` under `/sys/fs/cgroup` plus the group path, then the one at the root. For an entry that lists `memory`, it does the same with `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`. `memory_file_limit` divides the memory by the window's cost and clamps the share between a floor and a ceiling. `FileLimit::refusal` then prints "this computer's memory (N.N GB)" whatever set the number.

That approach has several gaps. A limit set on an enclosing group, such as a user slice or a service slice, is missed whenever the own group's file is missing or holds "max". The lookup checks only the group itself and the hierarchy root, never the groups between them. The mount points are assumed, so a system that mounts the hierarchy elsewhere, or a container whose mount root is a group below the hierarchy's root, resolves to the wrong files. An address-space limit also counts every mapping the process already has, so the whole `rlim_cur` is not free for a file. Finally, the message names the wrong culprit whenever the limit came from setrlimit or a cgroup.

I am moving all of this into its own unit instead of growing it in place. File reading should not carry control-group parsing, and a separate unit can take a root directory so a test can hand it a fake `/proc` and `/sys` tree. It will find mounts from `/proc/self/mountinfo`, filtering on the filesystem type and super options after the "-" separator. It will also unescape octal sequences such as "\040" in mount paths. Then it will make the group path relative to the mount's root and walk upward to the mount root, keeping the smallest limit and the group that set it. The result carries its source, either the computer, a process limit or a control group, so the message can name it. It also reserves a fixed share for the program itself, and more where the process has already taken more. Here only the read path stays, and `<sys/resource.h>` can leave this file.

Parsing must stay lenient. "max", a missing or empty file, or anything with a non-digit sets no limit. The old parser capped the length at 19 digits and used `std::stoull`. I would rather accept up to 20 digits and check for overflow digit by digit, so that no exception escapes from a malformed file. Trailing newlines and spaces are still trimmed. When `/proc/self/cgroup` lists a path outside the mount root, as it can in a container, the walk must not climb past the root. A machine that lists both hierarchies should yield the smaller limit.

The header also needs updating. Its memory section and `kMaxTextFileBytes` move out, and it includes the new header so callers of the `FileLimit` reader keep compiling. I still need to check every user of `usable_memory`, `memory_file_limit` and the removed constant, and move any document that relied on the 256 MB text cap onto the memory-based limit.

Tests should build small trees under a temporary root. One covers a v2 hierarchy where only a parent slice sets `memory.max` and checks that the limit and group path come from the parent. One covers a v1 memory mount whose mount root is a subgroup. Others cover a mount point with an escaped space, a "max" or garbage value that sets nothing, and a 20-digit overflowing value that is rejected. A last group checks the message text for each source and the tenths-of-a-GB rounding.